Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and the wrapping of long assertions, brace-initialised lists and small member functions is inconsistent. In this package-window test file, three expectations are single lines that are too long. I want these tests brought into line with the formatter's output without changing what any test checks. Consistent formatting keeps later diffs readable and stops an automated format check from flagging these files.

The package-window tests compare the prompter's notice text and label contents against long Spanish literals. One is the "Cantidad de asientos generados: 3\r\nCantidad de Pases generados: 6" suffix. Another is the "Comprobantes correctos: 3,  Comprobantes con error: 0" label. The third is the "Fuera de las fechas elegidas" text of the first erroneous item. Each is written as one line and goes past the column limit the formatter enforces. The neighbouring lines already show the expected style. For example, the later lresult check in the import test wraps its second argument onto a continuation line aligned under the first.

The fix is purely mechanical. I break the EXPECT_TRUE call after its opening parenthesis so that the endsWith expression sits on its own indented line. I break the two EXPECT_EQ calls after the first argument and align the literal under it, as the formatter does. I considered splitting the string literals themselves with adjacent-literal concatenation. I rejected it because it changes how the tokens read and is not what the formatter produces, so a later format pass would fight it. The literals stay byte-for-byte identical, including the double spaces after the commas and the \r\n separators.

The same pass touches other test files. It sorts includes alphabetically, such as QRandomGenerator, QTableWidget and QTest, and the base headers ahead of db in the closing test. It reflows a brace-initialised record list into columns. It collapses a one-line forwarding packageBytes overload onto a single line. It also expands an anonymous struct onto multiple lines and rewraps long query calls. None of these should alter behaviour, so I need to watch that no argument order or literal changes along the way.

No new test is needed. The check here is that the suites still compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.